The controller code spells out the robot's shape as bare numbers. Arrays sized [4][3] appear in many places, and yes/no flags are held in integers set to 0 or 1. Reading and changing this is error-prone. Array sizes should name the leg and joint counts, and the flags should read as true/false, with behaviour unchanged.

In this file the start-pose table kStartAngle is declared as [4][3], even though the code elsewhere already has kLegCount. When sampling_tick sees an over-run, it sets c.logger.over_run and c.safety.over_run to 1. The structs those fields belong to are being changed to hold bool over_run = false. So this file should size the table as [kLegCount][kJointsPerLeg] and assign true. The other choice would be to leave 1 and rely on implicit conversion, but that hides the meaning. Whether kJointsPerLeg is visible here through the includes this file already has still needs a look.

Loops elsewhere in the safety code still use literal 4 and 3, so those remain to be tidied. LogRecord must keep its static_assert of 64 bytes. A test should pin down the following: an over-run still sets both flags, it still stops the robot once until the operator clears it, and the start pose is unchanged.